When the editor works on a server's configuration remotely, it saves through a local copy. The saved versions are recorded in a history, but for a remote copy they name only the local OS user. That hides which server login each change was made under. Each recorded version of a remote session's local copy should also name the login used on the server.

RemoteInfoTransfer wraps a TRemoteInfo and forwards fetchConfig and putConfig to it. The configuration-save path now calls History::record once the file is in place, and the editor and CLI entry points call History::setProgram so each version names the program that saved it. Nothing yet tells the history about the remote login, so a version of a remote session's local copy carries no trace of the server account. I set it in the constructor, because that is where the remote info, and so m_info->User, first becomes available, and every save in the session follows it. That is simpler than passing the login through each save call. I convert User with QString::fromLocal8Bit, matching how the tests read the OS user name.

Still to check: History::setLogin must exist in config/History.h. It should behave sensibly when User is empty. It is process-wide state, so it probably persists after the transfer ends, and I need to look at whether that matters if a later save is local. A test should check that a save made through a remote transfer records a commit whose author or metadata includes the login. A plain local save should not include it.